"Open in editor" today only knows the file type's default application or the alternative editor path. Users need a configurable editor command line with the file path, line and column filled in, so a match opens at the right spot. It must be saved in the settings file.

Right now the settings tab has the alternative editor path and the two double-click radios, but nothing that describes how to launch an editor with a position. I'm adding an editorCommand string to TAppOptions, with a line edit in TFrmInfo. Its placeholder says that empty means the file type's standard application, and its tooltip documents %f, %l, %c, %% and double quotes for words with spaces. It gets wired through Options() and SetOptions(). LoadAppOptions reads EdtEditorCommand under [FrmInfo], falling back to the current value like EdtAlternativeEditor, and SaveAppOptions writes it last.

The round-trip test should pin the exact serialized bytes. The value is a quoted path with a space followed by placeholders, so it checks that quotes, spaces, '+', ':' and '%' survive the write unescaped and read back equal. The missing-key fallback test probably also deserves a look.